The folder lock behaves differently depending on the platform. On Windows the lock file stays until its last holder lets go, so a run that was waiting simply takes over the same file. Elsewhere, the releasing run deletes the file even while another run is waiting on it, and that waiter then has to find and lock a new file. I want the Windows behaviour on every platform: a waiter that gets the lock holds the folder alone, a third run finds it busy, and the file is gone once nobody holds it.

Right now the tests describe two models. `LockFileGoesWithItsLastHolder` is documented as Windows behaviour: the waiter ends up holding the same file, and a third run sees the name still taken. `WaiterOfARemovedLockFileLocksTheNewOne` covers the other model. In that test, the first holder is reset while a second run waits with a ten-second timeout. The test then expects the second run to return 0, and a third run with a 100 ms timeout to get `folder_in_use`. That model exists because the holder removes the file on release. The waiter has to notice it is holding a removed inode and retry on the new file, or a third run could lock that new file too. Keeping two release paths means two sets of race windows to reason about. So I plan to make the release step on every platform leave the file alone while any other run has it open or is waiting on it, and delete it only when the last holder lets go.

Once that holds, the removed-file scenario cannot happen, so its test goes away. The comment on `LockFileGoesWithItsLastHolder` becomes platform-neutral. Any platform guard around that test, or around the release code, probably needs a look so it really runs everywhere. The test should pin down three things: the waiter gets the lock after the first holder goes, a third run is refused with `folder_in_use` rather than taking a second lock file, and the directory is left empty once the last holder is dropped.